Transfer files written into a station directory currently sit in the station root, mixed with everything else there. They should go into a dedicated transfer subdirectory, and the tests should expect that location for both the final files and any staging leftovers.

Today the test's `leftovers()` helper scans `m_station` itself for `.incoming-*` and `S_*` files, including hidden ones. The log-line check expects the saved path to be `m_station + "/S_HACH.dat | "` followed by the send copy. Both assume the writer drops its temporary and final files straight into the station root. The writer is moving them into a `transfer` subdirectory, so these checks have to follow. Otherwise `leftovers()` would find nothing and pass vacuously, and the path assertion would fail.

I'll point `leftovers()` at `m_station + "/transfer"` and keep the same name filters and `QDir::Files | QDir::Hidden` flags, so the "no staging file left behind" checks still mean something. The expected log prefix becomes `/transfer/S_HACH.dat | `. The rest of the line check stays as it is: the `保存中`/`保存成功` lines and the `chk-1`/`chk-2` lines that follow. If the subdirectory doesn't exist, `entryList` returns an empty list. So I still need to confirm that the production code creates it and that some test asserts the file actually lands there.